The rule that turns a key list such as "TH001 X,TH002" into plain column names is written out separately in several places: the double-form window code in more than one file, and the double data module under a different name. The SimpleSQL call that turns a broker result into rows of text is also duplicated in the base window and the double window. Each copy can drift from the others without anyone noticing. I want one shared definition for each of these, with every caller using it and behaviour unchanged. In the form, the "reopen the body, then step the master" sequence also appears twice and should be written once.

Today this form file has its own file-local keyNames in an anonymous helper block. It splits on commas, skipping empty parts, trims each entry, and keeps only the text before the first blank. The form calls it from OpenByCondition to choose the body's own ordering field, and from KeyCondition, FollowingCondition, PrintRecord and MessageCentreText to walk the master key columns. The other double-form source has an identical keyNames. The data module has the same body named keyEntries, used in SetBodyKeyList, KeyPairs, BodyNewRecord and RestoreBodyOrder. That makes three copies of one parsing rule. If one copy ever handled a tab or a second space differently, the form and the data module would disagree about which columns make up the key, and KeyPairs().size() would index into a different list.

The data module is the natural owner, because it owns both key lists through KeyFields and BodyKeyList. I'll make the function a public static TdmDouble::KeyNames. Static matters because the form calls it for strings that are not the module's own lists, such as the M11_KEY server setting in MessageCentreText, so it should not depend on an instance. A free function in some utility header would also work, but it would separate the rule from the class that defines what a key list looks like. The header comment keeps the "TH001 X,TH002" example so the trailing-word convention stays documented. Inside the module, the keyEntries calls become plain KeyNames calls. In the two form files, every keyNames(...) becomes TdmDouble::KeyNames(...), including FormShow and CheckRequired in the other form file.

The SimpleSQL hook duplicates code in the same way. TfrmBase::buildWindow and TfrmDouble::buildBody each call CallCounter("SimpleSQL") with the database name and "N", return nullopt when the result is not an array, and otherwise convert each row to strings. That belongs on TBrokers as SimpleSqlTexts, with both hooks returning its result. The hooks keep their own !Brokers() check, so a missing broker still gives nullopt. Inside TBrokers I'll use m_databaseName directly. That only matches the old behaviour if DatabaseName() returns that member unchanged, which I still need to confirm.

ApplyColourFilter and RunQuery in this file both end with the same sequence. If cdsBody1() exists and has a dataSetField, close and reopen it, then call stepMaster. I'll move that into a private reopenBody with a short comment explaining why: a new master result means the nested body has to follow its first document. RunQuery still calls it only inside its success branch, after clearing m_storedNumber and optionally loading attachment keys, so the order doesn't change. ApplyColourFilter still calls it after ArrangePages. reopenBody needs a declaration in the form's header next to stepMaster and stepBody.

For edge cases, KeyNames has to keep the exact old semantics. An empty string gives an empty list. ",," gives nothing. " A B , C" gives A and C. An entry with no blank is returned as-is. Callers rely on out-of-range behaviour: OpenByCondition uses value(index), which yields an empty string, and RestoreBodyOrder guards with own < names.size(). Both paths stay as they are.

A unit test should pin KeyNames directly on those inputs. It should also check that KeyPairs pairs master and body names position by position and stops at the shorter list. For SimpleSqlTexts, the test should cover a non-array reply becoming nullopt and nested variants being turned into text. Everything else is a straight move, so existing form tests that open a query and apply a colour filter should keep passing unchanged.